Saving a card list fails with no word on why. Reading or writing a file only gives back true or false, so the user cannot tell a full disk from a read-only file, a missing folder or a denied permission. A save also replaces a symbolic link with a plain file, drops the old file's mode, leaves stray temporary files after a crash, and does not sync to disk. Saves should report what went wrong, keep links and modes intact, survive a crash and optionally keep a backup copy.

Right now readWholeFile returns a bool, and replacement goes through FileReplacement, which wraps a QSaveFile: the constructor opens it, and commit writes and renames, answering only true or false. writeListFile sets info.status to 1 up front and clears it only on success. It shows text 102 itself when there are no cards. A bare bool carries no reason, and the caller cannot tell what to say. QSaveFile also hides the things I need: which errno failed, the link and mode handling, fsync of the folder, and the temporary file's name.

I'll make readWholeFile and a free replaceFile return a FileResult that carries an error kind, a text number (111 for reading, 131 for writing), the path, and a reason taken from errno. ENOSPC, EDQUOT and EFBIG mean disk full; EROFS means read-only; EACCES and EPERM mean no permission; ENOENT and ENOTDIR mean a missing folder; EISDIR means not a file. Anything else is a system error, with the strerror text attached. The replacement runs in plain POSIX: follow a symlink to its target, limited to 16 hops. Refuse a non-regular file, and refuse a file with no write bit at all, even for root. For a missing file, the folder must exist. Then write a temporary "NAME.XXXXXX", sync it, keep the mode (and owner where allowed), rename it into place and sync the folder. After a success, remove older leftovers that isReplacementLeftover recognises. An optional backupFolder gets a copy of the old file. I'll expose writeAll over a QIODevice so tests can feed it a short-writing device. That replaces the setWriteLimitForTests hook.

writeListFile then returns the result itself instead of showing notices. The no-cards case becomes NoCards with text 102. The font log is appended only after a real save, and a log that cannot be opened becomes a warning text. Tests should check the result instead of info.status, that a refused save creates no file, and that a failed save keeps the old bytes.